Drawing a report picture (the map picture or the grid picture) works by temporarily switching the map control's own view into picture mode and then running the window's full redraw, which writes "map.wmf" as a side effect. This disturbs the control's view and state just to produce a file. Separately, when a host draws a vector layer it starts a fresh render job instead of drawing inside the one already running. Report pictures should instead be drawn from a view computed from the control's view, leaving the control untouched. "map.wmf" should still be written, with raster sheet faults reported once.

Today `RedrawMap` builds a `RenderJob` from the map control and a small services bundle (style services plus the window's hooks). It runs the job with `PickingOrder()` and the grid and zoom switches. Afterwards it branches on `map.View().PictureMode`: either it saves the picture file, or it paints the picture onto the control, updates it and snapshots the view. `DrawMapPicture` and `DrawGridPicture` create a `PictureView` object, which probably switches the control's view for as long as it lives, and then simply call `RedrawMap`. So a report picture goes through the same code path as an on-screen redraw and depends on the control's mutable view.

The render engine now offers `renderMap(view, store, inputs)`, which hands back a `RenderedMap` and changes nothing it was given. It also offers `MapControlCore::Redraw` for the control's own redraw, which keeps what the job hands back. Everything the window passes in has to travel in one `RenderInputs`. That means the layer order and the options, now including the control's caching setting from `Settings().Caching`. It also means the style services, the hooks, the control's selection, and the control as imaging parent for raster drawing. I'll build all of that in one helper, `renderInputsOf`, so the on-screen redraw and the report pictures cannot drift apart.

On screen, `RedrawMap` becomes `map.Redraw(inputs)` inside the same try/catch. The catch still hides the progress bars and updates the status bar before rethrowing. Since `Redraw` already plays the picture onto the control, the picture-mode branch goes away and only `update()` and `SnapshotView()` remain. The report path gets its own function, `drawReportPicture`. It builds the view with `mapPictureView` or `gridPictureView` from the control's current view and calls `renderMap` against `map.Store()`. It passes the result to `noteRasterSheets` and then saves the picture with `savePictureFile` into the program folder. I prefer this over keeping `PictureView` plus `RedrawMap`: that route keeps mutating the control's view, and it would still need the picture-mode branch inside the on-screen redraw.

Errors work differently on the report path. `renderMap` hands back an error rather than throwing, so I have to check `picture.error` myself. Before rethrowing with `std::rethrow_exception`, I run the same cleanup that hides the progress bars. Raster sheets that failed are collected in `RasterFaults()`. I take them and show each one as an error message only once the picture is complete, so no dialog opens while rendering is still going on. After that comes the cleanup, and only then is the file saved.

The hook that draws a vector layer now gets a `const RenderJob &` from the engine. `WindowHooks::DrawVectorLayer` passes it straight through, and `TTolvane::DrawVectorLayer` keeps its `ValidLayer` check and then calls `job.DrawVectorLayer` on the running job. Building a throwaway job there would lose the running job's view and inputs, which is exactly the kind of hidden state this work removes. `DrawGrid` and `DrawLabelledGrid` also built standalone jobs from the control. I'll drop them, but their declarations in the header and any remaining callers still need a look. The test fixture's raster services change shape too: they become const overrides taking a job and are handed in rather than installed as a service.

A test should check four things. A report picture leaves the control's view unchanged. It writes "map.wmf" in the program folder. A failing render still hides the progress bars and passes the original exception on. Raster sheet faults are shown once, after the picture is finished. An on-screen redraw should still end up on the control and honour the layer order and the grid and zoom switches.